The source does not follow one consistent layout. Many statements run past the project's line-length limit: long conditions, calls with long argument lists, ternaries and comments. In the benchmark program, `<utility>` is included before `<string>`, so the standard headers are not in alphabetical order. I want the code brought in line with the project's formatting rules across the files, with no change in behaviour, so that running the formatter gives no further changes. That keeps later reviews down to real edits instead of whitespace noise.

In the benchmark program, several statements sit on one line well past the column limit the rest of the project uses. These include the `Setup` constructor's check on `folder.isValid()` and `write_game_folder`, the `load_game_file` call in `load_and_show`, and the `emplace_back` in `save` that picks between "0.125" and "2.5". Others are the backup comment and the `s.backups.make` call, the aggregate condition in the reporter, the early return in `main` for "--write-game-folder", and the last `print_ratio` call. The include block also lists `<utility>` before `<string>`. The same kind of overlong lines turns up in the game-file store, the editor and the backups code, along with a stray blank line before `namespace ferrowin`.

Nothing here is a bug. The files do not match what the formatter produces, so the layout is uneven. Each later touch to these lines would then bring reflow noise into an unrelated edit. I want the whole tree run through the formatter once so that its output becomes the baseline.

I could wrap the worst lines by hand. The code itself suggests other options too, such as splitting the `main` ternary into an `if`, or pulling the `backups.make` file list into a local variable. I am not taking them. Any hand layout differs from what the formatter produces, so the next formatter run would rewrite it again. Reshaping expressions also turns a whitespace-only change into one that has to be reviewed for meaning. So I accept the formatter's output as it comes, including the slightly awkward `? 0` and `: 1` on their own lines in `main`. The return value stays the same: 0 when writing the game folder succeeds, 1 otherwise.

A few spots need care. The comment above the backup call is longer than the limit, so it wraps onto a second comment line with the same words. Sorting the includes only reorders standard headers, which do not depend on each other's order. Chained `QStringLiteral(...).arg(...)` calls and nested ternaries in the store and the editor are only reindented. The ternary arms, the `.arg` arguments and their order stay as they are. The string literals split across lines must join to exactly the same text as before, so the user-facing messages do not change. I have to check that no literal is broken inside a word or loses a space at a join.

Beyond these files, every other source file should go through the same formatter run so the tree is uniform. The formatter's settings need to sit where the tool finds them, probably at the project root. Whether a CI step or a pre-commit hook should check formatting still needs a look. I should not add one silently here.

The test is that nothing observable changes. The project must build warning-free as before. The existing unit tests must pass unchanged. The benchmark must still print its three ratio lines for save round trip, start-up file work, and save with its backup, with the same thresholds of 1.5, 3.0 and 2.0. Running the formatter a second time over the tree must produce no edits. That idempotence is what I most want to pin down, because it is the point of doing this at all.